When the display task reloads the sign's configuration, for example after a geometry change, the front panel's current page is not redrawn. It keeps showing stale content until something else draws it. After a reload, a known panel should redraw its current page as it stands. When no panel exists, nothing should happen.

Right now CDisplay::RedrawFrontPanelPage is an empty body. The display task calls it after a reload, so the call does nothing. The driver already decouples itself from the front panel through static hooks: s_show for frames and s_panel for finding the panel, both installed by lcd_install_sign_view. I'll follow that pattern and not reach into the panel manager from CDisplay. That means a third static hook, a redraw_hook with a setter, and RedrawPanelPage, which calls it only when it is set. The view side provides redraw_page. It does nothing unless there is a manager with a current menu. It then takes the view mutex the way show_frame does and draws the page with LCD_DRAW_REFRESH.

The test should pin two things. A reload with no panel yet causes no redraw, and each reload after the panel appears causes exactly one. It must clear both hooks afterwards so other tests aren't affected.